The test that the render tool reports RF64 for its own outputs writes two 4 GiB files. It takes minutes under sanitizers, so it is skipped there, and it never covers the plain unit mode. I want the tool's RF64 path exercised for the unit, --effect and spectral modes on small files, so it runs in every build.

Today kMaxWaveDataBytes is 0xFFFFFFFF minus the 4096 bytes kept free for the largest header, and fitsWave decides from it whether an output stays a plain WAV. The only way to reach the RF64 branch is therefore an output past that size, which is why the test builds inputs of the shortest RF64 length. A second cause is that the output opener sets SFC_RF64_AUTO_DOWNGRADE. Even if fitsWave sent a small output to RF64, libsndfile would probably downgrade it back to WAV, and rf64Sizes would then fail on the header.

I add a compile-time switch, KIVO_RENDER_EVERY_OUTPUT_RF64, for a separate test build of the tool. That build sets the limit to zero, so every nonempty output counts as too large. It also skips the auto-downgrade command in the opener. I prefer this to a runtime option because the shipped tool stays unchanged and gains no user-facing flag.

An empty output has zero data bytes, so under a zero limit it probably still fits as WAV. It is worth confirming that fitsWave compares with ≤. The build system also needs a second tool target, KIVO_RENDER_RF64_TOOL, compiled with the define. The test should pin down two things for each mode on 4800 frames: the exact message with the written frame count (4800, or 4800 + 96000 for --effect), and the frame count read back by rf64Sizes.